The simulated board has no firmware side at all: installing its firmware module does nothing. Writing the enter-boot-loader value to register 0x02 is ignored, and nothing on the simulated line answers boot-loader packets. So a firmware download (`bmsctl flash`) cannot be exercised against the simulator end to end. The simulator should accept the enter-boot-loader write and then behave like the configured chip family's boot loader until the download ends. While the boot loader is active, the line should run at the boot loader's speed.

Today the firmware module's install function is empty. So register 0x02 falls through to whatever else handles writes, and packets starting 0xBB match no frame handler. A boot loader model is being written separately. It is built from the sim options, picks its protocol and block geometry from the chip family, and exposes Enter, Match, Handle and Active. What is missing is the wiring that puts it on the simulated bus.

I'll create one BootLoader per bus, in a shared_ptr, so two pieces can share the same state. One is a register module that claims only kRegEnterBootLoader. A two-byte write equal to kEnterBootLoaderValue, high byte first, calls Enter. Any other payload on that register still counts as claimed, but sets status 0x80. That way a bad write is reported rather than silently passed on.

The other piece is a frame handler that delegates matching to the loader. I insert it at the front so its 0xBB framing is tried before the normal register framing. Match only claims a frame whose first byte is kBootStart, so ordinary traffic should be unaffected. The same goes for Handle: it returns nothing while the loader is inactive, so stray 0xBB bytes before entry still get no answer.

Line pacing is the subtle part. Pacing switches to bootBaud when the loader is active at the moment a frame is handled. After handling, it switches back to the normal baud once the loader reports it is inactive, meaning the end-download packet finished the session and the new firmware is running. This approach needs SetPacingBaud and Options on SimBus, which I should confirm exist.

Tests should pin down several things:
- A wrong value on 0x02 gets status 0x80.
- Boot packets are ignored before entry.
- A full download through a pty delivers the image.
- Register traffic works again afterwards at normal speed.